The header comments on the package and record structs only say they hold "the package header's fields" and "a record's 16-byte header". Nothing says the field order is the package's own order, or that the library depends on that order. A maintainer could then reorder or pad the fields and quietly break parsing. The comments should state this requirement.

In this public header, brenvik_header and brenvik_record are described loosely. brenvik_header's comment says its fields are "as the package stores them." brenvik_record's comment only gives the 16-byte size. Neither comment says that the declaration order matches the on-disk layout, or that the library relies on that match. Someone adding a field could reasonably put it wherever it reads best. I want both comments to say outright that the order mirrors the package and is relied on.

I could add compile-time checks or rewrite the parsing so it does not depend on order, but that is a code change. This pass is only about making comments precise, like the nearby wording fixes to crc_range and check_covered in the implementation file. Still, a test worth having probably checks sizeof(brenvik_record) against the 16 bytes the comment states, and checks the offsets of the first fields of each struct. How the library actually maps these structs onto package bytes still needs a look, to confirm the "relies on" wording is true for both structs.